Hit-testing process lines inside a rectangle is costly on large charts, because every process in the selection, and every visible process in the document, has its line measured, even when it lies nowhere near the rectangle. The test should cost next to nothing for distant processes. It must still pick a process anywhere its line runs: down an elbow to its end row, or near the end of a long line.

`HitProcessesIn` runs `HitTestPart` with `kHitLine` against the box for each selected process when `kHitSelection` is set. Otherwise it walks every object in the document, checks layer visibility, and then measures the line. Nothing cheap screens out processes whose dates and rows put them far from the box, so the cost grows with the whole chart. `Picker` already has such a screen in its `FarAway`. It maps start and end times to x and takes the start, end and bend rows to y. It pads both by a slack: the largest of `kFarSlack`, four scaled koutei sizes and two scaled bar heights. I will move that rule into a shared class, `CProcessReach`, built once from the layout and the test rectangle. `Picker` and `HitProcessesIn` then both use it. Copying the arithmetic would let the two drift apart.

In `HitProcessesIn` the reach is built once per call. The check runs before `HitTestPart` in the selection loop. In the object loop it runs before layer visibility too, so a far process skips both. Because the rows include the end and bend rows, an elbow's run down to its end row stays in reach. Because both dates count, the far end of a long line does as well. The row comparison relies on the rectangle having the same top and bottom orientation as `Picker`'s test rect, so the box passed here still needs a look. A test should click down an elbow, along its end row, and near the end of a long line, each time selecting exactly that process. A click beside the lines should select nothing.